The unicode chart's key tests miss several corners that users can reach. When F3 copies the first form after a different one, the copy should be that form's own text. Code 0 should copy nothing and should not enter the history. On the Windows table, the history should hold the code the cell shows. Ctrl+F7, Shift+F7 and F7 should wrap around the matches in both directions, and F7 should ask again after a failed search. The Alt+F8 history menu should accept the last code and code 0. The tests must also follow the screen state, which now lives in one object.

The screen globals (ScreenWidth, ScreenHeight, DrawScreen and the rest) are now members of a single Screen object, and the other test files already reach them that way. In this file, F2SwitchesTheStatusRowAndIsRemembered still sets ScreenWidth, ScreenHeight and DrawScreen as bare names, so it will not build until it uses Screen.ScreenWidth, Screen.ScreenHeight and Screen.DrawScreen. The cell lookup then runs past the column limit and has to wrap, the same way the other files break their long lines. The long EXPECT_EQ in the Alt+F8 test wraps for the same reason.

The F3 details test queues one dialog answer per form inside its loop. I want to queue answers after the loop as well, so I am moving the answer into a Choose helper that captures K by value. A by-value capture matters here: the answer might not be consumed in the same iteration, and a reference to a later value of K would then select the wrong radio button. The helper checks the dialog's 16 items, selects form K and presses the copy button, and the loop shrinks to one call.

With Choose available, I can cover three cases the loop never reaches. First, after the loop has copied the last form, choosing form 0 must put "&" on the clipboard, that form's own text, and nothing left over from the earlier choice. Second, with LastChar 0 and the history cleared, an F3 copy must leave the clipboard unchanged and RecentChars empty, because code 0 is no text. Third, on CurrentTable 1 with LastChar 0xE9, copying form 1 must give "233", and the history must hold EAcute. That is probably the chart's own code for é, not the Windows byte. I need to check that this is how the copy path maps between the tables before I fix that expectation.

The find table in FindKeysAskGoOnAndSayWhenNothingMatches needs more steps. The five small letters with acute are 0x82 and 0xA0 to 0xA3. Ctrl+F7 with "small acute" while EAcute is selected must keep EAcute, because the selected code counts first. Shift+F7 must then wrap backwards to 0xA3, and F7 must wrap forwards to EAcute again. After "zzz" matches nothing, F7 on the old match must open the dialog (M36), and cancelling it leaves the selection where it is. The next row must still hold: Shift+F7 on those same words reports M38 without asking. The rows run in order, so each new step has to sit exactly where the state it expects is built.

For Alt+F8 I am adding a history of 0xFF and 0. Both are the edges of the table, where a comparison that is off by one or a check that treats 0 as "none" would go wrong. Each menu item must select its code with no "not in this table" notice (M40), so DialogsShown stays empty. The menu text must also be right: "\xFF  255  U+00A0 NO-BREAK SPACE" for the first item, and a blank in the character column for NUL. If the menu code currently skips or refuses either code, that path needs changing along with the tests.

What the tests pin down is this: wrapping in both directions from the selected match, F7 asking again on the old match after the stored words fail, code 0 never being copied or remembered, the history holding chart codes on either table, and both edge codes being selectable from the menu with correct labels.